When another instance holds the settings store, for instance because it has been stopped, every settings write from the window blocks while it waits for the store. The interface freezes for that time, and the change is then dropped. The window should never wait for another process. Its writes should return at once, be kept, and be written in the order they were made once the store frees up. Separately, a lock left empty by a process killed while taking over a stale lock currently stalls writes for about 30 s. It should be taken over promptly instead.

Today `QSettingsBackend::Update` builds a `SettingsLock` on the store's file and waits up to `kSettingsLockWaitMs` for it. If the lock is not held, it logs "Settings not written:" with the failure and returns false. That behaviour suits a short-lived second instance. It is wrong for the window, because the UI thread sits in that wait, and a stopped holder means the wait always runs out and the change is lost. I want a mode where the window tries once without waiting. If the store is busy, it keeps the change in a queue and retries on a timer. Any later change goes behind the earlier ones, so the store sees them in order. At exit, `main` drains whatever is left with the normal wait. The waiting mode stays for other users of the backend.

A kept change runs after its caller has returned. The lambda in `WriteTexts` therefore has to capture `section` and `entries` by value rather than by reference, or it will dangle. In the new test I save host history through a string that goes out of scope before the store frees, so a capture by reference would show up there. Only a busy lock counts as "try later". Any other failure, such as a permission error, stops the retry timer, logs the failure and clears the queue, since retrying would not help. `SettingsLock` needs a wait parameter to support the zero-wait try, and `Failure()` should report the wait actually used rather than the constant.

The second problem is `LOCK.rmlock`. QLockFile creates that file while it takes over a stale lock. If the process is killed at that moment, the file is left empty, and QLockFile then waits 30 s before treating it as left over. I cannot shorten that wait through its API. Inside the polling loop of `TakeWithin`, I will remove an rmlock that no process has locked once it is older than `kSettingsLockStaleMs`, before checking the deadline.

In this test file, the empty-lock test currently times one in-process save and expects it to take under a second. I will create `.update-lock.rmlock` next to the two empty locks and run the save in a probe process with a 20 s deadline. A deadline shorter than Qt's 30 s turns the old stall into a clear failure, and the test runner never blocks inside that wait itself. The probe's save shows up as "alpha-1-1" in the host list. All three lock files must be gone afterwards. `QElapsedTimer` is no longer used there.

The new test needs a `QCoreApplication`, because the retry depends on a `QTimer`. It starts a holder probe and waits for "held". It then makes three writes through a window store in keep mode: a setting, the host history, then the same setting again with a different value. Each write must return false, `Kept()` must be 3, and the conf file must still be empty. After the holder closes and exits, I process events until the queue drains or 30 s pass. The queue must then be empty, "wrap" must read 0, which proves the writes ran in order, and the host list must show "alpha". Finally, one more write while the store is free must return true at once and be read back.

I will leave the existing "cannot hold the store" test as it is: after the holder exits, it already reads back the value of the successful write as well as checking its return value.